Printed clones have only ever been checked on targets whose horizontal and vertical resolution are the same. Many printers are finer in one direction than the other. On those, every vertical quantity has to follow the vertical resolution, and every horizontal one the horizontal resolution. That covers text positions, font height and width, and the offset from one row of clones to the next. If the two get swapped or shared, labels print squashed or stretched and drift off their cells. The clone tests should cover a target with unequal resolutions and pin down the correct placement. The rotated text should be covered as well.

The clone test fixture builds its target with a single assignment that sets both resolucionX and resolucionY to 254. Every expectation in the font-and-colour test is therefore the same whichever axis the printing code reads. If the code used the horizontal resolution for a vertical quantity, or the reverse, the suite would still pass. The expected values confirm that nothing separates the two today. The text baseline is 300 minus 254·8/96, and the font height is −16·254/96. Both are written with the one shared number.

To pull the axes apart, I give the fixture its own resolucionY member. It defaults to 254, so every other test keeps its current square target. Target() then copies that member into the target's vertical resolution, and the horizontal one stays at 254. The font-and-colour test sets it to 508, so the page is twice as fine down as across. I prefer this to a second fixture or a constructor parameter because one field changes, the default leaves existing tests alone, and the intent reads plainly in the one test that needs it.

The expectations then split by axis. The x positions keep their 254-based arithmetic: the zone step, the indent of 254·4/96, and the right and centred alignment against the measured width W. The y positions double. The first text goes to 600 − 508·8/96 and the rotated one to 1000 − 508·8/96. So both the zone's vertical origin and the ascent-style offset must use the vertical resolution. On the font, the height becomes −16·508/96 while the width stays 7·254/96. That is the case most likely to be mixed up, since the two sit side by side in one call. If the printing code currently reads a single resolution for all of these, it needs adjusting too. That still needs checking when the tests run.

Two further things belong in the same test. First, the rotated field: I collect the escapement argument of every font-creation call and expect 0, 0 and 900. This confirms that only the third field is turned and that the unequal resolution does not disturb it. The existing check on the first font's escapement only sees the unrotated case. Second, the step between rows of clones. Printing the clone one row down should move the first text by one height of the vertical zone, 100 mm, which at 508 per inch is 2000 units. That gives 600 + 2000 − 508·8/96. The row-to-row offset is a separate code path from the placement within a cell, so it needs its own assertion.

The remaining checks should still hold: background modes, the live-font count returning to zero, and the font face. They show that changing the vertical resolution touches geometry only, not colour or resource handling.